The comparison view and the main window both draw from a process-wide picture cache that lives as a function-local static. Its decoding threads outlive the windows, and tests cannot start from a clean cache of their own. The application should own one cache, pass it to its windows, and stop the threads cleanly.

Right now CCompDlg's constructor takes no arguments. It subscribes to PictureDecoded on store::SharedPictureCache(), and page fetching goes through that same global. Because the cache is a static, its worker threads run until static destruction. Tests also have to call Clear() on it between cases, so state can leak from one test to the next. I want CCompDlg to take a store::PictureCache& and keep it as m_pictures. Its repaint connection then goes to that instance. CTrelvixDlg hands its own reference down. m_dlgComp is initialised from the constructor's pictures parameter, not from m_pictures, so m_pictures need not be declared before m_dlgComp in CTrelvixDlg, even though members are initialised in declaration order.

A forward declaration of store::PictureCache is enough in the header. The constructor should be explicit now that it takes a single argument. Everywhere the dialog draws should use m_pictures, for example passing it into PagePictures::Fetch. No path should fall back to a global. Code that must drop a changed file from every cache can use ForgetInEveryCache in place of the shared instance. A test should build its own cache and show that a decode finishing in it repaints the comparison view.